When nodes are copied out of a net file, they lose any namespace prefix declarations made on an enclosing element. This affects both the node elements and the `info` elements gathered under `aggregates`, and it also affects the `info`/`aggregates` data that net2pnml puts into a node's marovel `toolspecific` block. If an input declares a prefix on the root or on the places/transitions list and uses it inside a node or its info, the output has an unbound prefix and is not namespace-well-formed. Each copied element should carry the declarations it needs, so the output stays valid and the data survives a round trip.

Today `NodeCopier::write_node` calls `input_.store.copy(element, xml, true)` on the node, and for each aggregated member it copies `info_of(member).info` as-is. `MemberStore::copy` writes only the element's own attributes. Any `xmlns:` declaration that sits on an ancestor, such as the list element or the root, is therefore dropped. A copied element that uses such a prefix, in its name, its attributes or its descendants, comes out with the prefix unbound. The element is lifted out of its original context, so the context it depended on has to travel with it.

To fix this, I give `copy` an optional span of extra attributes, written after the element's own attributes at depth 0 only. I pair that with a helper, `outer_declarations`, in the prefixes header. The helper probably takes the scan, the list, the node element and the copied element, and yields the declarations for prefixes the copied element uses but that are declared outside it. Working these out per element seems better than re-emitting every ancestor declaration, because it keeps the output lean and leaves copies that need nothing unchanged. The helper needs the list and the enclosing node element, so `write_node` now takes the `ScannedList`. `MemberInfo` also has to record the element and the list the info lives in. Both are set next to `info` in `info_of`. Because a transition's assignment comes after the place's, all three stay consistent when a member is both place and transition. When the winning side lacks info, `info` is `kNoInfo` and nothing is copied.

The PNML writer goes through the same `copy`, so its tool data becomes a pair of offset and declarations. net2pnml passes `file.scan.places` or `file.scan.transitions` for each node. A test should put a prefix declaration on the root and on the list, use the prefix in a node and in an aggregated member's info, and check that both outputs parse with every prefix bound. It should also check that prefix-free input comes out the same as before.